Pager image addresses are scattered as private constants across many files: the source-enable address, model and identity offsets, the checksum helpers, the text areas and the capcode tables. They can drift apart and be hard to check. One shared description of the pager memory layout is wanted so every consumer agrees.

Today this file builds the chkSource bound-field tags from kSourceEnableAddress, which the prompt-box header declares next to PromptBox. That address has nothing to do with prompt boxes. Other code keeps its own copies of addresses too. The language conversion defines kLanguageAddress and its own text-area table. The capcode code has its own table bases. The checksum helpers live in a link header. I'm moving all of these into a single pager map, and the other files follow. Once that is done, kSourceEnableAddress leaves the prompt-box header, and this file has to include the new header and use pager::kSourceEnable.

The tag arithmetic stays as it is. The loop still runs from kFirstSourcePrompt to kLastSourcePrompt and offsets from the base, so the value must equal the old 0x7C0. A test should pin that the generated chkSource tags, for example the first and last, still carry the same hex addresses as before.